Several widget source files each define their own file-local constants with the same generic names, such as a grey text colour, a gap, a left margin, a text colour and an extra height. When these sources are compiled together in one translation unit, the definitions probably collide and the build breaks. The code should build that way with every colour and layout left as it is.

In ActivityDetailCell the anonymous namespace defines kGrey as QColor(160, 160, 160), and m_sourceView uses it as its text colour. ActivityCreatorView, ActivityParticipatorView, ApplicationCell, MediaDetailFooterInfoCell and SysMessageView each define a kGrey of their own with the same value. ProfileHeaderInfoCell has kGray, kLeft and kGap. Other files repeat kGap, kExtraHeight or kTextColor. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, those namespaces become one and each name is defined more than once.

I could turn the combined build off for these files, but that hides the clash and does not fix it. I could share a single grey constant, but that ties unrelated widgets to one value. Instead I give each clashing constant a name prefixed with its class, such as kActivityDetailCellGrey. The values stay local and do not change. I leave names that do not collide, such as kBodyLeft. Every use in each file must follow the new name. For ActivityDetailCell that is only the m_sourceView colour. I also let the formatter re-wrap the setGeometry call below it, which leaves its arguments unchanged. A test should confirm that the combined build compiles and that label colours and offsets come out the same as before.